The double-array trie's model tests only compare lookups and key counts against a reference map. If the internal free-block bookkeeping drifts out of sync with the node array, nothing notices until a later insert misbehaves. The tests should catch that corruption where it starts.

Today the DatrieModel fixture inserts keys with trie.update and records each one in the expected map. expect_matches_model then checks num_keys, exact_match for every key and the collected values. None of this looks at the block lists the da class keeps for allocation. A block filed in the wrong list, or with a record that disagrees with the array, can stay hidden for a long time and only surface later as a confusing failure. I want a checker on da that returns nullptr when every block other than block 0 sits in exactly the list its free nodes call for and its record matches the array. Otherwise it returns a string saying what is wrong. Returning a reason, not a bool, lets ASSERT_STREQ print it directly.

In the test I call the checker at the start of expect_matches_model. I also call it during the insertion loop every time expected.size() is a multiple of 5000, streaming the size so a failure shows roughly where corruption began. Checking after every insert would probably be too slow, since a full scan of the blocks is likely linear. The checker itself still has to be written in the da implementation.